A server name in the connection settings should reach the FreeTDS driver exactly as written, trailing blanks included. No test pins this down today, so the connection code could start trimming or rewriting it without anyone noticing. Add a test against the fake TDS server that shows the name arrives as written, with and without a trailing blank.

The FreeTDS tests already run a FakeTdsServer in Tds mode, and one of them checks that a long statement gets cancelled. None of them look at what the driver sends as the server name in its login. The rule I want to hold is that every settings value goes to the driver as it stands, and a trailing blank is the edge case most likely to get trimmed quietly. I'll write a new test in its own anonymous namespace. It loops over local(server.port()) and the same name with a space appended. For each one it builds a Connection with default InstallSettings and a nonexistent folder, sets connectionString(name), and asserts that open() does not throw. Then it reads server.login() and compares the login's server field with the name.

One quirk needs handling. FreeTDS ends the host at the port comma with a NUL byte but still sends the rest of the text. So before comparing, I turn NUL back into a comma. I close each connection so both passes start clean. I also move the fake_tds_server include below failure_of to fix the include order.